Splines that a drawing gives only by fit points do not come back as they were read. A spline flagged closed whose last fit point is not its first is treated as open, and an open spline whose last fit point repeats its first is treated as closed. With too few points for the stated degree, the reported degree drops, so the saved fit data no longer match the file. Fit data should round-trip as read: degree, points, tangents, tolerance and closed flag. A closed curve should run back to its first point. Repeated extents queries on an unchanged spline should not be slow.

Today `setFitData` works out `closed_` from whether the first and last fit points are equal, and nothing else. A drawing reader therefore cannot pass on the closed flag the file states. A closed spline with an unrepeated first point comes out open. An open one that ends where it began comes out closed. Separately, `fitNurbs` hands the fit points to `cadhost::interpolateFitPoints` and then overwrites `degree_` with whatever degree the interpolation settled on. That degree is lower when there are few points, such as two points at degree 3 or three at degree 5. `getFitData` then reports that lowered degree, and the degree the file gave is lost.

I keep the existing five-argument `setFitData` with its current behaviour, so callers that rely on coincidence still work, and make it delegate to a new overload that takes `closed` explicitly. The reader uses the overload. I prefer this to changing the one signature because API users keep their old meaning. `fitNurbs` changes in two ways. When `closed_` is set and the last point differs from the first, it interpolates through a copy with the first point appended, leaving `fitPoints_` untouched. It also keeps `degree_` and raises the interpolated curve back up to it with `cadhost::raiseBezierDegree`, so the control points and knots match the stated degree. The header comments on `isClosed` and `fitNurbs` must say this.

Extents are the other part. Computing them on a spline probably goes through the generic curve path, which is costly. The Voronoi clipping now takes the boundary's `getGeomExtents` as its box. I cache the result in the `Geometry` record that already holds the curve and its arc-length table. It is a mutable optional holding the error status together with the extents, so a failure is remembered too. Since `geometry()` rebuilds that record whenever the NURBS data change, the cache goes stale only with it. `tangentsExist` should also count very small tangents as given. The new `cadhost::isGiven` is meant for that, though its exact test still needs a look.

A test should write fit-only SPLINE entities into DXF, read them, save them, and check the fit data come back unchanged. Cases to cover: two points at degree 3; three at degree 5; open with the last point equal to the first; huge and tiny tangents; degree 1 with tangents; closed with the first point not repeated; and closed with a mirrored normal. It should also check that the control points and knots fit the stated degree and that a closed curve returns to its first fit point.